The ConstantProvider test that checks how each name registry numbers its names is written as seven separate equality checks. When the numbering goes wrong, the failure output is scattered across several lines, and it is hard to see the whole sequence the registries actually handed out. I want the test to check the same values in the same order, and to report the full observed sequence next to the expected one in a single failure.

Today the test calls getEventTypeIdentifier, getButtonBufferValue and getBufferTypeIdentifier on a fresh FreshProvider and checks each result on its own line. The expected values are 3, 0, 1, 4, 3, 5 and 1. These calls have side effects, because each new name moves that registry's counter forward. So the order of the calls is part of what the test checks, and one wrong number usually means the later ones are wrong too. Separate failures hide that link. I will gather the results into a std::vector<unsigned> in the original call order and compare it against a vector literal. Braced-init-list elements are evaluated left to right, so the calls still run in the same order. A mismatch then prints both sequences together. This matches how the XMLNode and InputDispatcher tests are being reworked, which keeps the style consistent.

The change needs an include for <vector>. The comparison must use unsigned on both sides so the element types agree. The inline comments about case-sensitivity, stability and the empty name move into one comment above the check. The test itself should still pin down four things: each registry has its own start, "press" and "PRESS" are separate names, a repeated name leaves the counter untouched, and "" gets its own number.